Two test files each carry their own copy of the same helper that writes a binary greymap (PGM) picture file by hand: the picture conversion tests and the logo CLI tests. When one copy changes, the other can drift. The tests should share one definition of this helper.

Right now this test file defines Pgm in its anonymous namespace. It builds a "P5" header from the width and height with a 255 maximum, then appends the raw levels. The CLI test file has a copy whose code is word-for-word the same, though its comment has a comma where this one has a colon. I want one copy in a shared test support header, next to the other support helpers such as RunProcess and TempDir. That header probably declares it as test::Pgm. I'd rather not have one test file include the other, because a test source isn't a header, and moving the helper into production code would be the wrong home for it.

Here I'll include support/Pgm.h and add a using-declaration for test::Pgm. That way the existing calls inside the anonymous namespace stay unchanged. The CLI test needs the same include, with its local definition dropped. The build setup for the support code probably needs a look so the new header is found. The existing decode tests keep pinning the output: if the shared helper wrote a different header, they would fail.